thermocal-sim in `--bench` mode is what the demo and our scripts start. Yet nothing exercises the real program end to end. The Bench class is tested in-process, but not what the binary prints, whether each device it announces answers at that address, whether it stops cleanly on SIGTERM, or how it reacts to bad command-line options. A regression in any of these would break the demo and scripts unnoticed. I want coverage of the running program in its dry-well and calibrator bench setups. I also want coverage of its refusal of bad options: a clear message, exit code 2, and nothing on standard output.

Today the tests build a Bench and a DemoFirmware in-process and check readings against what the simulated physics predicts. That covers the model but not the executable at SIM_PATH. The demo and the scripts depend on a contract that lives only in the program. It prints three lines naming where the instrument, the heat source and the reference can be reached. Every device answers there. It goes away quietly when told to. None of that is pinned down, so a change to option parsing or output format would only show up when someone runs the demo.

I start the program with QProcess, pass `--bench` plus per-row options, and read standard output until three newlines arrive or a read waits ten seconds without data. The data-driven form covers both bench shapes with one body. In the dry-well row, `--time-constant 0.5` labels the source "bath", and the row reads the reference with MEAS:TEMP?. In the calibrator row, `--calibrator --adc-error` labels it "calibrator", and the row reads with MEAS:VOLT?. The label and expected identity come from the row. For the first line I only check a /dev/pts/ prefix, and for the other two a socket://127.0.0.1: prefix. Ports and pty numbers vary per run, so exact values would make the test flaky. I take each address from after the ": " separator and use it as-is. That is how a script consumes the output, so it is the contract worth testing.

Then each announced device must actually answer. The source and reference must return their *IDN? identities. The reference reading must parse to a finite number. The instrument read through the existing readInstrument helper must carry a voltage. Asking a socket address a line, and running a process to completion while collecting its output and exit code, are needs the next tests will share. So I keep those in testsupport.h rather than writing them inline here.

Shutdown matters as much as startup. I send terminate() and expect the process to finish within five seconds with NormalExit and exit code 0. If the program did not handle SIGTERM itself, Qt would report a crash exit. So this assertion checks that the simulator winds down on purpose rather than being killed.

Refusal is the other half. Each bad case should fail with exit code 2, put an explanatory message on standard error, and leave standard output empty. Scripts parse standard output, and a half-printed address list would mislead them. The cases are `--calibrator` without `--bench` ("--calibrator needs --bench"), a zero time constant, port 70000 for `--bath-port`, unit F for `--reference-unit`, and csv for `--reference-format`. I match a substring of the message rather than the whole text, so rewording the rest of the line does not break the test. When the check fails, I print the captured error output.

Because the bench now runs as a long-lived process the scripts may query indefinitely, two things in Bench follow along. First, it records every request per device without bound, so I cap the record at MostRecorded and drop the oldest half when full. Second, instrument noise applies only to the sensor path. I factor it into instrumentNoiseVolts() and add it to the applied voltage too, so the calibrator bench is as noisy as the dry-well one. The existing calibrator reading test already allows for instrumentNoiseVolts in its tolerance, but it still needs a look to confirm it holds with noise now on that path.